The code that reads a bitmap header and its colour table exists twice: once for packed DIBs (the clipboard-style form) and once in CDibHeader for bitmap files. The two copies already differ in small ways and will keep drifting. I want one reading of the header and colour table that both use, while the deliberate differences stay. Packed DIBs accept only the 12-, 40-, 108- and 124-byte headers, core headers of at most 24 bits, and no pixel cap. Bitmap files also accept the 52-, 56- and 64-byte headers and 16- or 32-bit core headers, and refuse pictures above 16 megapixels.

Today this file keeps its own ReadHeaderAndTable in an anonymous namespace. It reads the header size at offset 0 and accepts the core, info, V4 and V5 sizes. It checks planes, bit count, compression and the top-down flag, where RLE must be bottom-up with a matching bit count. It picks up bitfield masks, which come after a 40-byte header and at kOffV4Masks inside a V4 or V5 header, and fills in default 555 or 888 masks otherwise. For bit counts of at most 8 it refuses a colours-used count above 1 << bits, then measures the table against the bytes using 64-bit arithmetic. ReadLayout, PaletteSize and CreateExactPalette all start from it. CreateExactPalette then walks the table itself, taking blue, green and red from each entry by dwEntrySize.

CDibHeader does the same job for bitmap files with its own constants and its own parsing. Its rules are wider: more header sizes, 16- and 32-bit core headers, and a kMaxPixels cap, which matters because run-length pixels are not measured against the bytes. Keeping two hand-written parsers is how they drift. I want one reader in the shared DIB layout code, given a base offset and a set of rules. Packed DIBs call it at offset 0 with default rules. The file header calls it at offset 14 with its wider rules and the cap. Reading the colour table moves there too, so the BGR extraction also lives in one place and handles both 3-byte core entries and 4-byte entries.

The obvious alternative is to make this file's function public and have CDibHeader copy the bytes after the 14-byte file header into a new array. That costs an allocation, and it still needs flags for the differing rules, so an explicit offset plus a rules object with packed defaults is cleaner. Here the old function shrinks to a thin ReadPackedHeader that passes offset 0 and default HeaderRules. I keep that name rather than calling the shared reader everywhere, so the packed rules are stated once, and I document them in its comment. CDibHeader's constants become aliases of the dib ones, so BI_RLE8 and the rest keep working for callers.

One detail goes with the move. ReadLayout currently computes nStride itself, rounding width times bits up to a 32-bit boundary. The shared reader has to fill nStride, because the file path needs it as well, and the local computation can then go. I have to make sure it really is set before ReadLayout uses it for the RLE and uncompressed size checks; otherwise every packed picture breaks. The RLE branch that reads kOffSizeImage from the packed bytes stays as it is, since its offset is relative to 0.

The edge cases must behave exactly as before for packed input. That means a negative height equal to LONG's minimum is refused, and the bitfield masks after a 40-byte header are counted into nTableOffset. A table length whose byte count overflows 32 bits is still refused through the 64-bit comparison. Colours-used is still taken as the table length above 8 bits, and a cut core or info header still gives nothing. PaletteSize keeps returning dwTableEntries times dwEntrySize, and CreateExactPalette still returns an empty list on a bad header.

Tests should pin the split. Packed PaletteSize must refuse header sizes 52, 56 and 64 and core headers of 16 and 32 bits, while a 108-byte header with 24 bits gives 0. A 5000 by 5000 RLE packed DIB with a four-byte stated size must still read, with nBitsSize 4, which shows that no pixel cap applies on this path. On the file side, I test that the rarer sizes parse with the bits offset at 14 plus the header size, that high-colour core headers parse, and that an RLE picture 4096 pixels square is accepted while one a pixel wider is refused.